Several small problems in the motor test window need fixing. The "Save report…" button's keyboard accelerator probably collides with another one in the same window, so Alt plus that letter does not reliably reach it. When a thrust stand is connected the results table has ten columns squeezed beside the plan, and they become unreadable. The saved report lists the ESC settings under captions that differ from the main window's ("Timing" instead of "Timing Advance", and so on), and possibly in a different order. Each value should sit beside the caption the user knows, and the table should stay legible.

Right now saveReport fills report.settings by looping over c.setting(0) to c.setting(4) and pairing each box with a hand-written caption: "Cutoff voltage", "Brake", "Timing", "Cutoff type", "Direction". Those captions do not match what the main window shows, and the pairing only holds as long as setting(i)'s index order happens to match my list. I need to check that order, because it may not be the main window's order at all. I'd rather not depend on that index. Naming the combos directly (CombCutOffV, CombBrake, CombTiming, CombCutOffT, CombDir) in a small table of caption and pointer pairs ties each caption to its box, keeps the main window's order, and uses the main window's wording: "Cutoff Voltage", "Timing Advance", "Cutoff Type", "Rotation Direction". The en dash fallback for a box with no selection stays.

The table problem comes from fillTable. It sets the column count and header labels but never chooses a resize mode, so the window's layout squeezes the columns. With a stand attached there are ten columns, and those cannot share the space beside the plan. So when stand is true each column gets ResizeToContents, and the view then offers a horizontal scroll bar. Without a stand the few columns Stretch to fill the width. I only set the mode when the column count changes. That is probably enough, because adding or removing a stand changes the header count, but it is worth confirming that no stand configuration leaves the count unchanged.

For the accelerator, the "p" in "Save re&port…" likely clashes with another shortcut in the window, possibly the stand panel's port label. "Sa&ve" moves it to a letter that is free. The stand panel is also moving its Columns mnemonic, so the window's accelerators should be checked as a whole for duplicates. Translation files need updating for the new and renamed strings.

Tests should cover a few things. Each report setting should carry the main window's caption and the value from its own combo, in the same order. A box with no selection should still show the dash. The header resize mode should follow whether a stand is present. Finally, no two accelerators in the window should share a letter.